The image filters stop at AVX2. On processors that have AVX-512 they still handle only four doubles per register, and a good part of the available throughput goes unused. The filters should be able to use AVX-512 where the CPU supports it. The result must stay bit-for-bit identical to the plain one-pixel-at-a-time code, as the existing SIMD levels already are. The global SIMD level control should still let tests lower the level so they can compare every path, and the new top level should become the default.

Today the SIMD control holds a single function-static level that defaults to 2. UseAvx2 combines a cached __builtin_cpu_supports("avx2") check with SimdLevel() >= 2. The shared helpers include Load4Avx2, which widens four pixels of each source type to a __m256d, and it sits behind a target("avx2") attribute macro. Nothing in this code covers AVX-512, so filter code has no gate and no eight-wide load to build on.

I'll add a third level with its own gate, UseAvx512. It checks avx512f and requires SimdLevel() >= 3, and it falls back to false off x86/GCC, the same way the AVX2 gate does. I'll also give the top level a name, kSimdTop, so the default and the test loop use one constant and stop hard-coding 2 and 3. Alongside the gate go Load8Avx512 overloads for double, float, int and unsigned char, under a target("avx512f") macro that I undefine afterwards. For the narrower types I load 256 bits, or 64 bits for bytes, then widen. I'm choosing function-level target attributes over building the whole file with -mavx512f, because everything else must still run on CPUs without AVX-512.

One wrinkle: the plain _mm512_cvtps_pd and _mm512_cvtepi32_pd make GCC 12 warn about an undefined starting register. The maskz variants with mask 0xFF give the same values and avoid the warning, so I'll use those and leave a comment explaining why. The conversions are exact widenings, so the bit-for-bit promise depends only on how the callers add and multiply, with no FMA contraction and the same summation order per pixel.

The callers change as well. The row and column sum kernels get 512-bit block variants. The widen-to-double-first heuristic probably shouldn't apply under AVX-512, since eight floats widen in a single step. The test helper that runs each filter at every level has to loop up to kSimdTop inclusive and restore kSimdTop at the end. That test should pin down exact agreement between level 0 and each higher level, with NaN results only required to both be NaN. On machines without AVX-512, level 3 simply takes the AVX2 path.